Filling an empty archive from scratch is slow. Every inserted message updates the full-text index and the secondary indexes, and every write copies the write-ahead log back into the file. We want a bulk-load mode for an archive that holds no session. In this mode the indexes are built once, after all rows are in. If the process dies partway, the next open must finish the job. Closing the database mid-load must also stop any background work cleanly.

Today DropFTS runs its four statements (three trigger drops and the drop of messages_fts) inside its own withWriter call. That means the drop can only happen as a separate write. BeginBulkLoad needs to drop the full-text objects in the same transaction that records the load and drops the secondary indexes. So I'm pulling the statement loop out into a free function, DropFTSObjects(Conn&). DropFTS becomes a thin wrapper that calls it through withWriter. Its behaviour and error wrapping ("drop fts (%s)") stay the same, and the bulk-load code can call the helper on a connection it already holds.

The other piece here is the WAL checkpointer. During a load, a WalCheckpointer owned by DB in checkpointer_, guarded by mu_, copies the log on its own thread. closePools already takes mu_ and then tears down the writer and reader pools. The checkpointer has to be reset under that lock before the pools go away, or its thread could be left copying against a closing file. An unfinished load is left recorded, and the next Open rebuilds the indexes.

Tests should check several things. DropFTS still leaves HasFTS false. Closing the database during a load stops the checkpointer without hanging. Reopening after an interrupted load rebuilds the indexes and full-text search, and clears the record.